EventSearch::SearchBodyStates, which finds nodes, latitude extremes and apsides, is one long function. It samples every body's heliocentric state, then for each body and each kind of event scans the samples for sign changes, refines each root and builds the event, all through nested lambdas and a local table rebuilt for each body. It is hard to read, review or change. I want it broken into small, separately named steps that read like the rest of the event search, with the same events at the same moments, values and order as today.

Today SearchBodyStates does everything inline. It sets up a stateAt lambda and a time lambda. It samples each state body every StateSampleDays steps from firstStep up to the first multiple at or after endStep, moving through the steps in strides of kFinestStateSample so that all bodies due at one moment are asked before the next moment. Then, for each body, it walks a local Search table of three quantities: Latitude, LatitudeRate and DistanceRate. It skips the two latitude ones for the Earth and skips searches whose two kinds are both filtered out. It scans neighbouring samples for a change of sign, refines the root with RefineRoot from a linear guess and slope, and discards NaN roots and roots outside [from, to). It reads the state again at the root and stores longitude, latitude or distance as the event's value, chosen by a nested conditional.

Nothing in this is wrong. The problem is shape. The sampling and the root search are tangled together, the Search struct and table are rebuilt inside the body loop, and the refining lambda g is made anew for every crossing. The other event code is being split the same way. SampleChunk is losing its coarse sampling and filling to SampleMoving and FillFromCoarse, and the aspect crossings are moving into DailyLongitudes, CrossingsInDay and CrossingsOfAngle. This function should follow that pattern.

I'll move the pieces into the anonymous namespace as free functions rather than private members. None of them needs more than stateAt, the filter and the state bodies, so I pass those in and the header stays untouched. The helpers are templated on the stateAt callable, so the lambda is not wrapped in a std::function. The search table becomes one constexpr array at namespace scope, kStateSearches. Each body's samples travel with the body, its stride and its first index in a BodySamples, so the search no longer has to index parallel vectors. SampleStates does the moment-by-moment sampling. FindStateEvents does one search over one body's samples. EventValue replaces the conditional with a switch on the quantity, and StepTime replaces the time lambda. The Earth rule and the check that a search is wanted at all stay in SearchBodyStates, where the reason for them is explained.

Behaviour must not move. The sampling loop keeps its order, so the ephemeris still sees every body of one moment together. The last step is still the largest CeilDiv(endStep, every) · every, starting from firstStep. first is still CeilDiv(firstStep, every), and sample k still stands at step (first + k) · every. Missing states, where a state comes back empty as near the end of Pluto's table, still skip their pair of samples. Missing states during refinement still give NaN from g and drop the root. The per-kind filter check stays inside the scan, and the bound test stays moment < from || moment >= to. Events are appended in body order, then search order, then sample order, as now. The switch's fallback value of 0.0 cannot be reached for these three quantities.

Hoisting g out of the crossing loop into FindStateEvents is harmless. It captures only stateAt, the body and the quantity, and all are fixed for a whole call. Nothing outside this file needs to change for this part.

A test should compare the full event list before and after over a span long enough to cross several chunk boundaries and to include bodies with different sampling strides. The moments, kinds, body1 and value should match exactly, in the same order. It should check that the Earth yields apsides but no nodes or latitude extremes. It should check that filtering to a single kind, for example only Aphelion, still finds those events and nothing else. A span running into the end of Pluto's table should give the same results as before rather than failing.